The preview and paint-failure state are tangled. The workspace core drives the window through re-entrant callbacks, and it carries view-only state such as the preview cache's dirty flag and whether the page failed to paint. The core should report what changed. The window should own repainting and the failure flag. The preview benchmarks should then exercise that path.

Today the benchmarks force a preview rebuild by calling Workspace->SetPreviewCacheDirty(true) and ask the workspace whether the paint failed. In the core, ApplyInfo and Relayout call into the view through callbacks: RepaintPreview, SyncPanel, UpdatePanel and SetPageCursor. Each call is swallowed if it throws. Both sides carry depth guards against re-entry: RelayoutDepth in the workspace and TDepth with FSyncDepth in the window. The cache flag and the paint result are presentation concerns that ended up in the core.

The window is moving to a single WorkspaceChanged(TWorkspaceChanges) entry point. wcPicture marks its own cache stale, wcLayout re-places the page and re-syncs the panel, and both cause an update. The paint-failure flag moves into the window as FPaintFailed. So the benchmarks should mark the picture changed through Window->WorkspaceChanged(wcPicture) and read Window->PaintFailed(). Simply poking a cache flag would bypass the path the application actually takes. The drag benchmark needs only the PaintFailed source changed. Tests should check that the red labels follow the window's flag. The failing case needs a new size on the page to force a fresh scaled copy, probably because a cached copy is otherwise reused.